The list window's Print button and its special (cart export) button are disabled because their windows are not yet part of the program. Users cannot print the hits shown or export the cart. Both windows should be created at startup so the buttons work.

Today CreateProgramWindows creates only the main window, the list window and the query window. A comment marks where the list print window belongs, and the entry form and cart export are promised later. Because frmDbaseIndexPrint and frmWarenkorbExportieren never exist, the list window keeps btnDrucken and btnSpezial off and their click handlers are empty. Now that both units are written, I create the print window between the list window and the query window. The cart export goes after the query window, with a placeholder comment for the entry form in front of it. That way the creation order matches the plan in the comment, and the entry form can slot in later.

The list window changes alongside. Its print click calls druck_liste with the active tab's caption. Its special click shows the export window modally. The start test must expect exactly five components in order: main, list, index print, query, cart export. A print test should check that one page comes out under the tab's caption and that the index column is not printed.